In the coordination dialogs opened from the channel grid's menu, a guard spacing that is edited and then abandoned is still saved to settings. Today, "Make group compatible" saves the edited guards even when the user presses Cancel or Escape. "Check compatibility" saves them however it is closed. A cancel should discard the edit. Only an accepted dialog should keep it: the check dialog's Close button, or OK in the make-compatible dialog. Then the next dialog opens with the values the user actually chose to keep.

Right now both menu actions call rememberGuards(dialog.guards()) without regard to how the dialog ended. checkCompatibility runs exec() and then stores the guards. makeGroupCompatible stores them before it checks whether the result was Accepted. So an edit to editSpacing reaches settings even after Cancel or Escape. The fix is to store only when exec() returns Accepted. The dialog's settings are also growing beyond guards to a profile, a window and site fields. So instead of keeping a separate guards accessor, I store the dialog's whole choices through one remember(choices) call, and groupOnDisplay builds the group from the last accepted choices or from loadCoordinationChoices. For the check dialog, Close has AcceptRole, so Close counts as accepted and Escape does not.

Return/Enter needs care. A spin box that is mid-edit could otherwise fire the default button and accept the dialog by accident. The base dialog's keyPressEvent swallows those keys. The new Spectrum action only displays a model and must not store anything.

The test should pin all four exits. For each, it sets editSpacing to 500 and leaves the dialog, either by clicking a named button or by calling reject(). Then it reads COORDINATION/SPACING. The check dialog closed with btnClose keeps "500". The check dialog escaped, make-compatible with btnCancel, and make-compatible escaped all leave the value empty. A parameterised suite with named cases keeps each failure readable. The dialog is driven from a zero-delay timer through activeModalWidget, because exec() blocks. The existing test, where OK commits the frequencies and keeps the guards, covers the accepted make-compatible path.